The "光照天数" figure on the profile is supposed to count days of devotional, but today it counts button presses. Every time the devotional detail screen opens, the complete button starts out enabled as "完成今日亮光", and pressing it again adds one more, so two openings on the same day give two. The button should stay in its done state, "今日已完成 ✓" and disabled, for the rest of the day whenever the screen opens again, and the count should grow only once per day. The tests should describe that behaviour rather than the old per-opening count.

The current test, completeCountsEveryOpening, pushes a fresh DevotionalDetailScreen twice in a loop. Each time it expects the button to read "完成今日亮光" and be enabled, clicks it, and expects devotional_days to reach 1 and then 2. That pins down the bug: the screen keeps no record of whether today was already completed, and _complete just increments. The detail screen itself is getting a day it is showing, a check through UserService::devotionalCompletedOn, and a hidden complete button for earlier days. So the test has to state the new rule instead of the old one.

I'm rewriting it as completeCountsTheDayOnce. It sets the environment's fixed clock to kMonday, opens the screen, clicks, and checks the button turns to "今日已完成 ✓", is disabled, and that devotional_days is 1. Then it pops the screen, moves the clock forward three hours on the same day, and opens a second screen. That one must already show the done text, be disabled, and leave the count at 1. A fixed clock matters because "today" now comes from the environment clock. Without it, the test could cross midnight and fail for no real reason. Moving three hours also shows that the same calendar date is enough, not the same moment. I don't click the second button, since it is disabled; checking its state and the unchanged count is the real claim.

The profile test that opens the first "menuItem" card on the third tab also needs care. The profile menu probably gains a 我的笔记 entry after the prayer list, so taking a single matched Card is no longer well defined. I'll collect the visible ones with shown<Card>, require the list to be non-empty, and take the first. It should still be named "我的祷告" and contain "祷告事项", and the comment records that ordering.

Cases this test does not cover include a screen opened for an earlier day, where the button should be hidden, and the next day, where it should be enabled again. Those would be worth separate tests once the day-based constructor is settled.